UTF-8 encoding and decoding is written out by hand in several places. This escaping code, the YAML block reader and the lattice builder each carry their own copy. The Chinese reading code and the Python query strings borrow a decoder that lives under the Japanese text module. The copies differ in small ways, for example in how a bad lead byte is detected, which makes drift likely and bugs hard to fix once. I want one shared core routine for encoding and decoding that every caller uses. Behaviour stays as it is: escaped output, U+FFFD replacement on malformed input, and the YAML escape results do not change.

In this file, `append_utf8` writes a scalar as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. `next_scalar` decodes one scalar at `at`. It derives the length from the lead byte and rejects a stray continuation byte, a lead above 0xF4, a sequence that runs past the end, or a bad continuation byte. It then rejects overlong forms through `kSmallest`, values above 0x10FFFF, and surrogates. Every failure returns U+FFFD and advances by one byte. The YAML reader has nearly the same `append_utf8` and the lattice walk a looser decoder, and `leading_char` there even says it decodes "as decode_utf8 does".

I plan to add a core UTF-8 header holding `append_char`, and `decode_char(text, at)` returning a `NextChar` with `value` and `size`. `size` is 0 when no complete sequence starts there. The zh and python callers move from `ja::next_char` to the core `next_char`. This file keeps its policy checks for overlong forms, range and surrogates, and only hands the structural decoding to `decode_char`. I keep those checks here rather than inside the shared decoder because the lattice code treats `size == 0` as "not decodable" and is probably written around the looser structural rule. Making the shared decoder strict could change what the lattice accepts. That behaviour needs a look before anyone tightens it.

The edge cases come from lead bytes. The old code rejected leads 0xF5 to 0xF7 explicitly. Under the new split they probably decode as four-byte sequences whose value lands above 0x10FFFF, so they are still rejected. Leads from 0xF8 up should come back with size 0, if `decode_char` follows the `leading_char` masks. Leads 0xC0 and 0xC1 decode as overlong two-byte forms and fail `kSmallest[2]`. Indexing `kSmallest` with size 0 is safe, because the `c.size == 0` test short-circuits first.

Tests should check that output matches for the cases that fail today: a lone continuation byte, a truncated sequence at the end of input, an overlong encoding, an encoded surrogate, a value above 0x10FFFF, and leads in the F5 to FF range. Each should give U+FFFD and a one-byte advance. Valid characters at each length boundary should escape and round-trip unchanged.